Two pieces of code walk the segment list of a JPEG by hand: the lookup that finds a tagged segment (the Adobe marker check) and the check that a saved file holds a whole JPEG. They parse markers differently. For example, only the whole-file check knows that some markers carry no length. Both should read the segment structure the same way, from one place, so a fix to marker handling applies to both. Results for well-formed files should not change.

Today `findSegment` works straight on the string's bytes. It requires the 0xFF 0xD8 start, then loops while four bytes remain. It skips 0xFF fill bytes and gives up at SOS (0xDA) or EOI (0xD9). It reads a two-byte big-endian length and rejects lengths under 2 or running past the end. It returns a pointer to the body and the body size when the marker and tag prefix match. It treats every marker as carrying a length, so a standalone marker such as TEM or a restart would be misread. `isWholeJpeg` in the location-management code has its own buffered `FileBytes` reader and its own loop that does handle those cases. Keeping two walkers is how they drifted apart.

I am pulling the walking into a shared imaging header. It has a segment walker that is generic over its byte source: an in-memory reader for `findSegment` and the file reader moved out of the location code. The walker reports each marker, its body length, and a reader positioned at the body, and the callback decides whether to continue. I prefer one walker with a callback over keeping `findSegment`'s index arithmetic and porting fixes by hand. The callback stops at 0xDA. It skips any segment whose marker differs from `wanted`, or whose body is shorter than the tag, or whose body does not begin with the tag. On a match it records `body.here()` and the length. That length is probably already the body size without the two length bytes, so I need to confirm the walker's contract. The pointer aims into `bytes`, so callers must keep the string alive, as before. I also need to check that the walker rejects a missing SOI and truncated lengths the way the old code did.

Tests should pin down several cases. The Adobe segment is found after other APPn segments and after fill bytes. A matching segment placed after SOS is not found. A body shorter than the tag is skipped. A truncated length yields nothing. A file without SOI yields nothing. The whole-JPEG check must still accept complete files and reject truncated ones.